Pushing a settings file to a display today sends every group the file covers, even when the display already holds those values, and nothing confirms afterwards that the display took them. I want a `settings apply` command that sends only the groups that actually differ and then reads the settings back to verify them. Run twice, it should send nothing the second time. A `--check` option should report what would change without sending anything. This lets a provisioning run be repeated safely and gives a trustworthy changed/verified result.

Right now the header only declares PutSettings, which sends the file's groups (or only the requested `groups`) with the baud rate last. It never looks at what the display already holds. I'll declare ApplySettings next to it. It reads the display's state, overlays the file on a copy, compares key by key limited to the file's keys and the requested groups, and collects the groups to send in a fixed order that ends with baud-rate. That way everything before the speed change goes out at the old speed. Afterwards it reads the state back and compares again. I'm building this as its own function rather than adding a flag to PutSettings because the read, compare, send and read-back cycle needs different reporting.

Callers like provisioning need structured facts, not just JSON. So the function takes an optional ApplyOutcome carrying changed, verified, the differences before sending, the differences remaining after the read-back, and the groups sent. With `check`, changed means "would change", and verified stays false. A read-back that still differs should come back as Refused. Tests should pin down three things: check sends no setting frames and names exactly the differing groups, an unchanged group such as welcome is never sent, and a second apply reports no change.